When the answer to a database statement is lost on the way back from the web-services gateway, the client reconnects and reports failure, even though the statement may already have run on the server. The caller cannot tell whether it ran. Also, once a reconnect has failed, every later call only reports "Ingen förbindelse med databasservern" and never tries to reconnect. The wanted behaviour is that a lost answer can be recovered without running the statement twice, and that a session lost earlier can be brought back by a later call.

Today `CallWithReconnect` treats a failure as safe to repeat only when the request was not delivered, or when the fault shows the service no longer knows the session. Any other SOAP error leaves `again` false, so the client shows the reconnect dialog, reconnects and returns nothing. That is the correct choice when a statement might have run, since running it on a new session could apply it twice. The cost is that a plain timeout on the reply becomes a hard failure. Separately, when the service or the session number is missing, the function reports the error at once. After a failed `ReConnect` the session stays 0, so every later call fails without ever trying to reconnect.

The gateway is gaining a per-session memory of the last numbered statement and its answer. Given that, I take a request number from the connection once per logical call, before the loop, and set it on the service each time the request is sent. When a SOAP error means the request may have run, I send it again exactly once on the same session with the same number, and I skip the reconnect. The server can then return the stored answer instead of running the statement again. Replaying on a new session stays forbidden, because the new session has no memory of the earlier attempt. Once an attempt may have run, I still reconnect so later calls work, but I return nothing. A false result from the call itself also counts as "may have run". If the session is gone because of an earlier failed reconnect, which `SessionLost` reports, I go straight to reconnecting. Nothing can have run in that case, so the call may proceed on the new session.

Tests should check four things. A dropped reply followed by a successful resend returns the original answer, and the server runs the statement only once. The number stays the same across the resend. A second lost reply leads to a reconnect and no result. A call made after a failed reconnect attempts the reconnect instead of reporting no connection.